The oval drawing in the graphics device spaces its rim points using a bare literal, 6.2831855f, with no hint that it is a full turn in radians. It should read clearly as 2π, matching how other code describes an ellipse's rim, without moving any vertex.

Right now gxtkGraphics::DrawOval computes each rim angle as i times 6.2831855f divided by the vertex count from OvalVertexCount, then places the point with cos and sin scaled by the radii. The number is correct, but a reader has to recognise it. The same project is replacing other bare numbers with names, such as draw-record field indices, image-info offsets and degree-to-radian conversions. The bench's SDL peer also needs "a whole turn" to divide an ellipse's rim the same way the device does.

I'll add a file-local constexpr float FullTurn equal to 2 * std::numbers::pi_v<float>, include <numbers>, and use it in the angle expression. There is a shared angles header in game/core, but it deals in doubles for degree conversion. The host layer probably shouldn't depend on game code just for one float constant, so a local constant is the lighter choice. Doubling a float is exact, and pi_v<float> doubled should give the same float as the old literal. A test should check that the oval vertex positions stay exactly the same as before.